In a record box of the update form, typing a character the box cannot store brings up a message naming it. After the user dismisses the message, the box takes the focus back and selects its whole contents, so the next keystroke wipes what was typed before the refused character. Switching to another window and back does the same. Typing should carry on at the caret after the message or a window switch, keeping the earlier text. Select-all should stay only for a genuine move into the box.

The existing test clears the first-name box, types "łukasz" into it, and checks that the box ends up holding "ukasz". That passes even when the box selects everything on regaining focus, because the box is empty before the refused character. So the test never catches the real harm: when the message box closes and activation returns to frmUpdate, the box probably treats that like a fresh focus entry and runs its select-all. The next key then replaces "Jan " instead of following it.

The fix I have in mind is in the box's focus-in handling, which is probably in another file and still needs a look. Select-all should run only when the focus reason is a real entry into the field, such as tab or click. It should not run when the window is reactivated or a popup closes. Those reasons are the ones the message box and a window switch produce. Dropping select-all altogether is the simpler option, but it would lose the select-on-entry behaviour that users of these boxes rely on. So I keep it and narrow when it applies.

The test needs to pin this down. It first makes the form the active window and waits for it, so focus reasons are real. It processes events once so the initial select-all is spent. It types "Jan " and then the refused "ł", expecting the message exactly once. It then activates a throwaway widget and brings the form back before typing "ukasz", and expects "Jan ukasz". Afterwards it clears the box and types "ukasz" again, so the paste check that follows starts from the same state as before.